Reading a table aloud is slow with applications that answer accessibility queries over a round-trip connection. Today the table reader asks for each row's children one row at a time, walks each cell separately, and fetches each spoken row's frame on its own. That means many waits per table, and the user notices. A request for several elements costs the other application little more than a request for one. The table should be read with far fewer round trips, giving the same rows, header, lines and frames as now, and still stopping once the walk's budget is spent.

Right now tableLeaves goes through rowList one row at a time. For each row that is reached while the budget is not exhausted, it calls AX::children(row), then calls text() on every cell. text() runs AXLeafWalk::collect on that one cell and joins the leaf texts with joinCellTexts. Header cells get the same treatment one at a time. After plan() picks the lines, the first time a row is used its frame comes from AX::frame(rowList[position]), with a framed vector to cache it. Every one of these steps is its own request, so a table of n rows with m cells each costs at least n children requests, n·m separate walks and one frame request per spoken row. Each of those waits a full round trip.

The building blocks for batching exist now. AX::multipleOfEach asks for named attributes of many elements together, and the leaf walk gains collectApart, which collects a list of leaves per root while asking ahead a few elements at a time. So I'll replace text() with texts(), which takes a vector of cells and returns one joined string per cell, built on collectApart with the same Visit { false, true, false }. The header then becomes a single call. Its result assigns straight to the optional, and an empty optional still means there is no header.

For rows, I'll take them in batches of kRowBatch, eight at a time. One multipleOfEach call fetches the AXChildren of the whole batch. I flatten all the cells, record how many each row had, and make one texts() call. Then I slice the results back into rows[first + i] using those counts. I could batch the whole table at once, but the walk may stop at any point when the budget runs out, and whatever it didn't reach was fetched for nothing. Small batches limit that waste. The loop condition checks budget.isExhausted() before each batch, so later rows keep their empty vectors, which is the same as the old behaviour of dropping them. Because rows is now pre-sized to rowList.size(), rows that were never reached are still present and empty. plan() already drops a row of empty cells just like a row without cells, so nothing changes there. Inside a batch, the budget can run out partway. texts() has to return one entry per cell even then, with the cells past that point reading empty, so the slicing never runs past the end. I'll say so in the header comment.

Frames work the same way. I take lines.rowOfLine, sort it and remove duplicates to get the distinct spoken rows. Then one multipleOfEach for AXPosition and AXSize, and AX::frame built from the two values. This assumes that overload of AX::frame exists in the helpers, which I still need to check. The framed cache goes away because every spoken row is filled in up front. Rows that are never spoken keep a nullopt frame, as before. The order of out is still driven by lines, so the leaves come out the same.

multipleOfEach is assumed to return one answer per element, in the order given. Indexing places[i] and counting cellCounts both depend on that. A failed children answer should produce an empty element list through AX::elements, which matches the old read of children that failed. The include reorder is only there to keep the list sorted.

For tests, a reader over a mock or AT-SPI table should give the same rows, header, lines and frames as the one-at-a-time path. It should use fewer round trips, and roughly one children request per eight rows. A budget that runs out mid-batch should leave the later cells empty and the later rows absent from the output. The AT-SPI test already checks that fetching attributes together gives the same answer as fetching them one by one, with the first round trip of every element made one for all of them.